Pressing cancel while an archive is being extracted does nothing until every header has been read. For a big archive that first read can take a long time, and the cancel should take effect during it and report a cancellation, not an error. Moving the staged result into the destination should also be told whether the extraction made any links, so it takes extra care only when links are actually present.

Today `ArchiveExtractor::extract` calls `surveyArchive(m_archive)` with no way to stop it. The survey walks every header, sometimes twice when it retries with legacy names. Meanwhile `m_cancel` is only handed to the later `ExtractionRun` through `RunSettings`, so a cancel pressed early is ignored until the survey ends. I pass `m_cancel` into the survey, which now checks the flag before each header and sets `cancelled` on its result when the first pass is stopped. `extract` tests that first and returns `ExtractionError::Cancelled`, before looking at `readable`. Otherwise a survey cut short would be misread as corrupt or unreadable, or the size and free-space checks would run on a partial total.

For the commit, `ExtractionRun` already records its links in `m_links`, so I expose `madeLinks()` from it and read it inside the lambda, on the writing thread, right after `run.run(reader)`. I start the local `madeLinks` at true so that when nothing sets it, commit keeps the cautious path. `staging.commit` then needs an overload or parameter that takes this flag; what it does with it still needs a look in the staging code. Tests should pin down three things. A cancel flag set before extraction must end with `Cancelled` and leave the destination untouched. An archive with no links must commit as before. An archive with links must still commit correctly.